The EGN nonlinear-interference integrals are slow on long links with many channels. The self-channel Gaussian part redoes a full span transform and a sine and cosine for every span at every node, even when many spans are identical. The cross-channel terms spend most of their time on the inner f quadrature. Callers also cannot tell beforehand how much memory or arithmetic an 'egn' call may take. I want these integrals faster at the same accuracy, including for far-off interferers, and a worst-case bound on work and memory that depends only on span and channel counts.

Today `sci_gaussian_integral` calls `span_term` for every span at every Gauss node. Each call evaluates `span_profile_transform` and a cosine and sine of θ·ζ. On a link built from repeated spans, almost all of that is duplicated. Spans with equal L, profile moments d and dispersion a have the same F(a·θ). I can compute that once per node and let later alike spans reuse it through a `source` index. The bits stay the same, because the operations are the same. A span that matches the one before it and whose ζ equals ζ_{s−1} + a·L has the previous phase factor turned by e^{iθaL}. That is one complex product, with one cosine and sine per run. The rounding drifts by about 1e-13 rad from a direct evaluation, and I accept that and write it down in a comment. The `turn` is recomputed at the start of each run, when `s == 1` or the previous span does not follow.

On the cross-channel side, `diagonal_nodes` grades ν2 from `kFinest·scale` with panels one scale wide. For each ν2 it then runs `over` the f range with `panels_for(..., kFPanels)` panels. `cross_gaussian_integral` reads the table twice at every (ν2, f) node. The f integral of Q(k·(c − f)) has a closed form if I keep R, the integral of Q. Because the table's reads follow Hermite cubics, R at the edges is exact trapezoid plus the h²/12 gradient correction. Inside a cell it is the integrated Hermite basis, and beyond Y it is the tail Q∞·y − tail_inverse·log(y/Y). I store R in the table from `power_span_table`. If a table arrives without it, `cross_gaussian_integral` builds its own. Each ν2 node then costs four R reads divided by k².

The edge cases need care. When k is zero, the integrand is constant g[0]. When the f or ν range is empty, the node is skipped. Far interferers read deep into the tail, where R ≈ Q∞·|u| is large and the four-term combination would cancel badly. So outside the table I read the reduced R − Q∞·|y|, which grows only like a log. I then add back Q∞·|k|·Σ±|d| only when the d's differ in sign, because otherwise the linear terms cancel exactly.

The ν2 grid no longer needs to follow f nodes. Below a hundredth of the scale the integrand is flat to 1e-4, so `kDiagonalFinest` is 1e-2. In the uniform part, panels four scales wide turn the phase by about 4 rad, matching the self-channel choice. I split that grid into `nu2_nodes` and keep `diagonal_nodes` on top of it. For the diagonal term the f integral stays numeric. Where the phase over the f range is at most 0.02 or 0.5, a 2- or 4-point Gauss rule keeps the error below 1e-8, and I use those rules instead of full panels.

For the cost bound, `egn_node_bounds` gives node and read counts per call from the panel and cell caps alone. A graded range adds at most `kGeometricPanels` per side beyond `kMaxPanels`. The cost functions in the other file multiply these counts by per-operation estimates. The table-cell byte count grows to include R. `OddAntiderivative` needs an `R` member, and the header declares the bounds struct.

The test should pin down the cross-channel Gaussian part against direct triple quadrature in three cases. One is a near interferer, as now. One is a far interferer at δ = 6 with a table long enough to read inside it. The last uses a table that stops at Y·L = 20. There most reads take the tail, which drops the oscillating part of |F|², so that case gets a 1e-3 tolerance and the others stay at 1e-6.